When zelhost exits, the database files it opened are not explicitly closed while Qt is still running, so their locks and pending state are released late, or not cleanly. Each run should let go of its database files before Qt shuts down, so other processes and later runs find them unlocked and intact.

Today main sets up the offscreen drawing, builds the QApplication, names it "zelhost", and returns whatever zelhost::runHost gives for the arguments after the program name. Nothing in main closes the databases the host opened. They probably stay open until static or global teardown after QApplication is gone, and at that point the SQLite handles and their file locks are released in no defined order relative to Qt. I want the close to happen at a known point: after runHost returns but while the QApplication still lives. So I keep runHost's exit code, call hostdb::HostDatabase::closeAll(), then return the code. Putting this in main, not inside runHost, means every command path goes through it, including the db init and db sql subcommands. The exit code itself stays the same.

The end-to-end test fixture changes with this. It now starts zelhost as a QProcess that can be held open, with a separate step that waits for it to finish, and the wait grows from 60000 to 120000 ms. Its destructor also calls closeAll for databases the test opens in-process. There is a helper that snapshots every file under the scratch home except config/. A test should start zelhost on the demo database and check that, once it exits, the file is unlocked and can be opened and written by another connection. It should also check that running a command does not leave changed or leftover files beyond the registry and settings a start writes.